Switching an adapter to DHCP on Vista works by sending the DHCP command and then turning the interface off and on again. If switching it back on fails, it is retried. That sequence lives only in the Vista implementation. Other callers cannot reuse it without copying it, and it is hard to test on its own. It belongs with the address commands.

Today WinVistaImpl::SetDhcpAddress calls Commands().SetDhcpAddress(). It then calls its own SetInterfaceEnabled(false) and SetInterfaceEnabled(true). If switching on fails, it retries up to kSwitchOnRetries times, with a Sleep of kSwitchOnPauseMs before each try. Each step runs only after the one before it succeeds. The point of the retry is to keep the adapter from being left disabled. AddressCommands already has both building blocks, the DHCP command and SetInterfaceEnabled. So I'll put the whole sequence, the retry constants included, into AddressCommands as one method, and reduce the Vista override to a single call into it.

The order has to stay the same. If the DHCP command fails, or disabling fails, the method returns false at once and never tries to enable. Only the switch-on step is retried. The method calls the virtual SetDhcpAddress, so a subclass that overrides it still takes part. Sleep now needs windows.h in the implementation file. A test with scripted netsh results should check three things: a failing switch-on is retried at most kSwitchOnRetries more times, success on a later attempt returns true, and a failure in an earlier step stops the sequence.